The background artwork paints a warm radial glow near the top-right, where the compound growth curve ends. The glow should be dropped entirely so the background carries only the growth curve and the elements around it, giving a cleaner, less distracting look.

In paintBackground, once antialiasing is on, the code builds a QRadialGradient centred at 82% of the width and 28% of the height, with a radius of 35% of the width. It fades from a semi-transparent warm colour to fully clear. To avoid filling the whole canvas, it fills only the square around that circle, clipped to the widget bounds. After that comes the compound-growth curve and its area path. The wanted outcome is simply no glow, so I delete that whole block: the centre, radius, gradient and clipped fillRect. Making the glow more transparent or smaller would still leave a visible effect, so it doesn't meet the goal.

The antialiasing hint still matters for the curve, so setRenderHint stays. Nothing later in the lines I'm touching uses glowCentre or glowRadius. The curve code might, though, so that needs a quick check, along with any other uses of these names elsewhere. If there is a rendered-image or snapshot test of the background, it should confirm the top-right region now shows only the plain background and the curve, with no warm tint.